On Windows, setup ends right after the user accepts the agreement. The install dialog never appears, so nobody can pick schemes and dictionaries, set the name and folder, or install anything. The Windows startup should show the install dialog after the agreement so a real installation can run.

In WindowsStartupSteps, showAgreement already calls ShowAgreementDialog. But showInstallDialog is a placeholder lambda that returns 0, and a comment says the dialog is not built yet. So the portable startup flow behaves as if the dialog was cancelled or closed, and the run stops after the agreement. The install dialog now exists. Its header declares ShowInstallDialog, which shows the dialog modal with no owner and returns 0 on cancel or close and 1 after either install button. Because that matches the placeholder's contract, I only need to include the header and have the lambda return ShowInstallDialog(), then drop the stale comment.

I'm not adding any branching here. How startup treats 0 versus 1 probably lives in the portable startup code, and it should be checked to confirm that 1 continues the way the flow expects. The dialog wires its install buttons to the worker through WindowsInstallationSteps, so nothing else in this file changes. The pure showInstallDialog hook already allows a test of the portable flow, which could check both return values: 0 ends the run, and 1 is reported even if the worker failed. On Windows itself this is mostly a manual check that the dialog appears after the agreement.